When a folder's rights cannot be read, the check for whether signed-in users may write to it just answers "no". A missing folder and one whose rights failed to load then look the same as a folder that is properly closed. The setup log should be able to tell these cases apart and report the system's error code, so the check has to report failures instead of hiding them.

Today OthersMayWrite returns a bool. When GetNamedSecurityInfoA does not return ERROR_SUCCESS, it returns false with the comment "nothing to tell", which is the same answer as a DACL that grants nothing to Users, Authenticated Users, Everyone or Interactive. The functions around it in the files layer are moving from bool to Status: FileExists, DirectoryExists, IsLink and ForceDirectories all now carry the system's code. This check should do the same. It still needs a yes/no answer, so I return a Status and hand the answer back through a bool& out-parameter. I set mayWrite to false first, so a failed read never leaves a stale true behind.

On failure I return Status::Failed("read rights", rc), using the code from GetNamedSecurityInfoA itself, because that function returns its error rather than setting last-error. The null-DACL case stays as it is: it counts as others may write, and the loop is unchanged. The header comment, the Win32Files override and probably the IFiles interface all need the new signature, and the other callers still need a look. The test should wrap the call for folders that can be read and expect success. It should also check that a missing folder yields a not-there status with mayWrite left false.